The same "http or https" and "file" scheme test is hand-written in many places. Each copy lowercases the scheme and compares strings, and some copies drift in small ways. Web and file addresses should be recognised one consistent way everywhere, so that the checks cannot quietly diverge.

In readPictureBytes the code parses the address. It lowercases url->scheme() through asciiLower, falling back to an empty string when parsing fails. It then compares that string against "http", "https" and "file". The same pattern sits in the movie player, the banner ads, the feed parser, the image fetch and other places. Some copies wrap it in a local helper, such as isWebAddress or webScheme, and some fold in a host-emptiness check. I want Url itself to answer with isWebUrl and isFileUrl, and I want every caller to use those.

Here the behaviour must not change. The url null check moves into each condition. The file branch still rejects a non-empty host other than "localhost" and still percent-decodes rawPath. Where a helper also required a non-empty host, as in the banner view, that check has to stay explicit. The feed scheme keeps its own comparison. A test should pin down that mixed-case schemes like "HTTPS" and "File" are still recognised, and that an unparseable address still returns nullopt.